The trace benchmark only times the adaptive walk against the full walk on one thread. Now that the block walk can run on several threads, there is no way to see what that buys or costs. The benchmark should also compare, scene by scene at block edge 8, the least wall-clock time per frame on one thread with the time on many threads. It should also report how many drawn quad corners differ from the one-thread picture. The thread count should default to one per processor, with an optional second command-line argument to override it.

Today the benchmark takes one argument, the seconds per measurement, and rejects it unless it is positive. For each scene it runs measure at an adaptive and a full quality and prints traced points, quads and the least frame time for each, plus their ratio. Everything runs on the calling thread. The threaded walk, started with start_walk_threads and sized by machine_walk_threads, goes untimed. Its one known effect on the picture, corners a stripe traces again on its left border, is only checked in unit tests.

I'll add an optional second argument for the thread count, defaulting to machine_walk_threads(). Validation widens so the usage message fires when threads is below 1 or above max_walk_threads, and the message names both arguments. The header comment gets a paragraph on the new table and the new usage line.

For timing I want wall-clock time, not the CPU clock, because CPU time would count every worker's work and hide the speed-up. A small helper, least_wall_ms, starts the requested number of threads and sets trace_quality to 8. It runs one warm-up frame so the stripes' leaf lists have grown, then loops with steady_clock until the time budget is spent and at least three frames have run, keeping the least frame time. This mirrors the loop shape in measure. The helper calls start_walk_threads(1) before returning, so the pool never outlives the measurement or leaks into the next scene. Starting the pool outside the frame loop matches the header's rule that it is called outside the frame loop.

For the difference count I reuse the test support's walk_and_collect_corners and differing_corners instead of writing another comparison. Per scene, I rebuild it, set quality 8, and collect corners on one thread. Then I start the chosen thread count, collect again, and go back to one thread. The row prints both times, their ratio, the number of differing corners, and the total corners from the one-thread map; one.size() is a size_t, hence %zu. Collecting corners before timing keeps the pool state simple. Rebuilding the scene with reset_trace_scene first matches how the first table prepares each scene.

Edge cases: if someone asks for 1 thread, both columns measure the same thing, the speed-up is near 1, and the differing count should be 0. That is a handy sanity check. atoi on junk gives 0, which the threads < 1 check rejects. The benchmark itself has no test. The properties it reports, that the picture does not depend on the thread count and that the difference from one thread is small, belong in the walk_threads unit tests. The allocation test should probably also cover two threads so the warm-up assumption holds.